The check "does this text contain only bytes up to 0x7F" is written separately in several places: the dBase table reader, the Excel 4 writer, export value parsing and the file-to-UTF-8 reader. Most copies test one byte at a time. The check should live in one shared place, run fast on long texts everywhere it is used, and be pinned down by a test.

Today the dBase code has a private `hoheBytes` that ORs eight bytes at a time through `memcpy` and reports whether any high bit is set. The Excel 4 writer and the export code each define their own `nurAscii` with `std::all_of`. `DateiAlsUtf8` and `TDBaseTable::Text` inline the same lambda. Each is one byte per step. I'll put a single `NurAscii(std::string_view)` next to the other UTF-8 helpers and give it the word-wise loop. It takes an 8-byte chunk per step and a tail loop for the rest. The result is that no bit of the 0x80 mask is set. `memcpy` avoids unaligned reads. OR-ing is byte-order independent, so endianness doesn't matter.

I'm choosing a positive "only ASCII" form, so the dBase caller flips its condition. Callers holding a `QByteArray`, or a pointer plus length, build a `string_view`, and the `Utf8.h` include goes wherever it's needed. The test should cover an empty input and lengths on both sides of the 8-byte steps. It should put a high byte at every position and confirm that 0x7F itself counts as ASCII.